Text drawn with a nonzero escapement or orientation, or under a non-identity world transform, has its glyphs spaced wrongly. Each glyph is placed by the advance of its drawn bitmap, not by the advance that string measurement uses. Turned and transformed text should space the way the platform spaces it, so that drawn runs line up with what applications measured.

Today lay_out takes each glyph's width from font.advance(g) but its drawing offset from font.placement(g), which is the advance of the bitmap drawn. draw_text then places every glyph at frame.at(offset), maps it through the DC's xform and rounds. That suits upright text. For turned text, however, the platform places glyphs by the measured advances. So I am giving lay_out a `measured` flag, defaulting to false so other callers keep their behaviour. When it is set, and no dx is given, the placement equals the measured advance.

In draw_text I compute `transformed` from the xform matrix entries and `turned` from lfEscapement, lfOrientation or transformed. That means the LOGFONTW lookup has to move up, ahead of the lay_out call. For a transformed DC without dx, I step a pixel pen from the mapped origin using a new per-glyph device_advance, rounded from FreeType's advance vector with y flipped, and I cache it the way the other per-glyph values are cached. When dx is given, the per-unit advances still win. Tests should check glyph positions against measured extents for escapement-only text, for rotated xform text, and for the dx case.